The modifier keeps a per-pair edge lookup table for freshly created triangles. After an operation around a very high-valence vertex that table can grow large, and today it stays allocated until some later lookup rebuilds it. Once a new batch of fresh triangles starts, the memory from the old table should be released rather than held.

Right now `fresh_edge_map` is a mutable `absl::flat_hash_map<PairKey, index_t>`. It is built lazily at the first lookup after triangles are created, and `fresh_edge_map_ready` guards it. Both places that begin a new set of fresh triangles clear `fresh_keys` and `fresh_edges` and set the flag to false, but the map itself is left as it is. The stale entries are harmless, because the flag forces a rebuild before the next use. The problem is memory: a hub produces a large map, and it stays allocated across operations that never need it again. Calling `clear()` would also help here, since an absl flat_hash_map frees its storage when cleared at a large capacity.

So I'll add a small helper, `forget_fresh_edge_map`, and call it from both reset sites. It resets the flag and, only when the map is non-empty, assigns a fresh empty map, which releases the storage. The emptiness check avoids pointless reassignment in the common empty case. The lazy rebuild path does not change. Tests should confirm that results are unchanged for high-valence fans, both with and without direct rewiring.